The restart soak test for the coding bridge only reports totals: how many events were lost and how many were doubled. When it fails, nobody can tell which events went missing, which were shown twice, or whether the user prompts were miscounted. The failure output should name each offending event, with enough context to start debugging without rerunning the soak under a debugger.

Right now the test walks `expected` and bumps `lost` whenever an id is missing from `thread().session.events` or its summary differs. It then walks `seen` and adds `copies - 1`, plus one for ids that are not in the log, into `doubled`. Finally it adds the difference between the count of `userMessage` events and `restarts`. The printf at the end reports only those aggregates. The soak is randomised and slow, so a bare "lost 2, doubled 1" says almost nothing about whether the fault is a dropped event, a stale summary, a replayed echo, or an event the bridge never logged.

I'll keep the counting logic exactly as it is and emit an `ADD_FAILURE()` at each point where a count moves. For a lost event the message gives the id and the first 60 characters of the expected summary. It also says what is shown instead: either "nothing" or the truncated summary actually displayed. That separates "missing" from "wrong text". For a doubled event the message gives the copy count and whether the id appears in the log, so phantom events stand out from duplicates. I only report when `extra > 0`, since ids seen once and logged contribute zero. The prompt check fails with the shown and sent counts whenever they differ. Because the check tests for inequality, a shortfall of prompts is reported as well.

I'm using non-fatal failures so that one run lists every problem. I use `qPrintable` for the QStrings. The `left(60)` truncation keeps the output readable.